A long scan's journal writes every finished unit's full results as a text line. It grows large, and the scan keeps every record in memory. When resuming, one damaged line anywhere before the end stops the whole resume with "start the scan afresh in another directory." That throws away hours of valid work over a single bad record. I want a small per-unit record and compactly stored results. On resume, every finished unit that checks out should be trusted. Any record that doesn't should be named by its journal line and why, so only those units run again.

Today each journal line is an encoded UnitRecord: the unit number followed by a full RunResult for every replicate, with doubles written so they read back bit for bit. ScanJournal::Read parses the header (magic, grid fingerprint, shard) and then every record. A line cut short at the very end is dropped, which covers a crash mid-write. Any other bad line throws "damaged at line N". The collector also appends each record to a std::vector<UnitRecord>, so memory grows with the scan. For grids of many units with many rows each, both the file and the memory cost scale with every row of every result.

My plan is to split the two jobs. A binary store next to the journal (unit-results.bin) holds each unit's rows in a fixed slot, one small pair of counts per row. The full RunResult can probably be rebuilt from those counts plus the row's place in the grid. In the test, row 53 of a 10×10 grid with two replicates comes back as replicate 2, Xc 0.02, mChol 1 and mDPPC 49, with mLoDPPC, mLdDPPC and mXLo following from nLo. When a unit finishes, its slot is sealed with its unit number and a checksum. The journal then records only that unit and the seal's checksum on a line with its own checksum, a few dozen bytes. Writing text per row, as now, would keep the size problem, so I am not doing that.

Reading becomes a question of belief, not pass or fail. A record can be wrong in several ways. Its line can be edited, truncated, absurdly long or carry a negative unit, and then the line fails its own checksum or parse and reads as "the line is damaged". It can name a unit outside the scan's units. The store slot can be cut short, hold another unit's seal, or have rows changed since sealing. Or it can hold counts the simulation cannot give, such as 101 Lo points on a 10×10 set. Each of these becomes one problem naming its line. The other records are still believed, and the unit just gets run again. Lines longer than a fixed limit are not read into memory at all.

The edge cases at the ends stay as they are. A torn last line is no record and no problem. A header cut partway means no scan has started yet. A file whose first line is not our header at all, such as someone's notes, is refused outright rather than overwritten. A new journal still never replaces an existing one. Once a resume has decided what it believes, it writes the journal anew holding only those units, so the old problem lines do not come back on every later run. The store refuses a different fingerprint or shard, and refuses to be created over an existing file.

Elsewhere, the collector has to take rows as they stream in and write them to the store. On finish it seals the unit, appends it to the journal and marks it done. When syncing, the store must be flushed before the journal, so that no unit is recorded on disk before its results are. Output tables then read finished units back from the store instead of from memory. The journal's magic moves to version 2.

The tests should pin down the exact row reconstruction, the small journal size and each tampering case with its message and line 3. They also need to check that units 0 and 1 are still believed when unit 2's record is bad, and cover the torn tail, the cut header, foreign text, the rewrite keeping exactly the believed lines, and a store that belongs to another scan.